The Files card in the main window is only a heading today. Users cannot add files through an open dialog, drop them from a file manager, reorder them, remove them or clear the list. Unsupported files should raise an alert instead of joining the list. Without this, nothing can be queued for conversion, so the card needs to become a working file list.

Right now buildFilesCard puts only a "Files" heading into the card. The ContentView model already has addFile, which appends one supported file and reads its metadata, and showSkippedFilesAlert. The new FilesCardWidget keeps no state of its own and shows the model's selectedFiles and isDragOver, so all list operations belong on ContentView. The widget then calls handleFileDrop with the URLs as text/uri-list strings, and addFilesChosenInOpenPanel with the dialog's paths in order. Putting the logic in the model rather than in the widget keeps it testable without a window. I also add removeFile, which drops every entry equal to the path, plus moveFile, reorderSelectedFiles, clearFiles, and openPanelNameFilters, which lists every supported extension in lower and upper case and then every file. I add the supported, unsupported and same-URL predicates as well, so the filters and checks share one definition.

Edge cases. moveFile changes nothing and prints nothing unless source and destination both lie in the list and differ. An unsupported file goes to showUnsupportedFileAlert instead of being appended. Each dropped file joins the list in its own queued step through loadDroppedFileURL. handleFileDrop always returns true, so the widget accepts the drop as a copy, or else as a link, when the drag offers one, never as a move that could delete the original. Tests should pin down the out-of-range and equal-index cases in moveFile, removal of duplicate entries, the order of the name filters, and the order in which files from the open dialog are added.